The statistics arrays for the report's annual tables are declared with hand-written column counts, such as 30 for the nitrogen balance and 15 for the carbon balance. Nothing checks these counts against the number of rows in the table, so a row can fall past its statistics unnoticed. Statistics arrays should cover every named row of their table, and a declaration that falls short should fail to compile.

Today every statistics array with named rows is a YearStats<N, Row>, and N is a literal typed at each site: 24 for ManureProductionRow, 30 for NitrogenRow, 15 for CarbonRow, 20 for FeedUseRow, and so on. The same literal appears again in the writer declarations, in their definitions and in the members of the report case. If a row axis grows, or a count is simply wrong, indexing a later row reads past the statistics. The static_asserts I plan to add suggest that 30 and 15 already fall short of kAxisCount for NitrogenRow and CarbonRow.

I could add a static_assert at each declaration, but that repeats the counts. I would rather give YearStats a requires clause so that a named axis Row must have exactly kAxisCount<Row> columns, and add a RowStats<Row> alias that uses that count, then move every named-row declaration onto it. Plain int rows, such as the gas arrays of 12, stay unconstrained. The comment on the ComputeYearStats overload needs to say that it now covers every row. The carbon statistics cover rows 1-15 today, so the code that computes them probably needs a look once the array is wider. Tests should show that StatsDeclarable refuses <30, NitrogenRow>, <15, CarbonRow> and kAxisCount+1 for GhgRow, that it accepts the exact count and <12, int>, and that ChainOtherLoss and FeedEaten fall within their arrays' rows.